When the own user leaves its hut, the launch button and the game menu button stay visible and enabled until the lobby answers. A later lobby refresh that still reports the user as host can bring them back. A user who has left should lose these controls at once, so that it cannot launch or open the game menu for a hut it is no longer in.

Today ownStateRefreshed sets cmdlaunchEnabled and cmdlaunchVisible straight from ownUserHosts, and that value comes from lobby data. After the user leaves, the lobby may not have answered yet. Until it does, a refresh still says the user hosts and turns the launch button back on. enterHut also does not clear the launch controls or GameMenuEnabled when leaving is set. It hides fraGameMenuVisible for a non-host, and frmGameVisible and FraTribePalVisible when not in a hut.

I will combine ownUserHosts with the m_left flag that the class already keeps, so that a refresh cannot undo the leave. In the leaving branch of enterHut I will clear cmdlaunchEnabled, cmdlaunchVisible and GameMenuEnabled. I prefer this to waiting for the lobby's reply, because the whole point is to act without it. The header comment on ownStateRefreshed should also say that a user who has left has no game menu. Tests should check that after leaveHut, a client whose lobby state still says CLIENT fetches nothing. They should also check that aborting a modpack download hides PBModDLVisible and disables cmdDLMODEnabled right away, and that a later Start does not run.